The row commands on the grid (Add Row, Delete Row, Move Up, Move Down, Cut, Paste and Clear) change the grid's contents, but each one can't be undone as a single named step. A user who pastes a block or deletes a row should be able to undo or redo that whole action in one go. The undo history should also show a readable label such as "Paste" or "Delete Row", not a string of low-level cell edits or nothing at all.

Each RowCommands handler changes m_grid directly. TAddBtnClick raises the row count, TDeleteBtnClick, TUpBtnClick and TDownBtnClick work on currentRow(), Paste1Click calls pasteText with PasteRows::Add, and Cut1Click and Clear1Click go through m_view->clearSelectedCells(). One user action can therefore touch many cells or rows, and none of that is grouped. An undo would either peel off fragments or not exist for the action.

The change I want is an RAII guard from GridModel, EditScope, made at the top of each mutating handler with a user-facing label. Everything the handler does then lands in one named undo step, and the scope ends on every return path. Wrapping calls by hand with begin and end would be easy to unbalance across the early returns in Delete, Up and Down. Cut calls Copy1Click inside its scope, which is harmless because copy only reads. Copy1Click itself gets no scope. The guard goes before the early-return checks, so when Delete has fewer than 2 rows, or Move Up sits at r <= 1, the scope opens and closes with no edits. EditScope must then push nothing, or the history fills with empty entries. I still need to check that, and also how nested scopes behave if clearSelectedCells or pasteText opens a scope of its own.

Tests should check three things. Each command followed by a single undo restores the exact earlier grid, including row count. The undo label matches the command's text. A no-op case, such as Delete with one row, leaves the undo stack length unchanged.